Reading an AppStream collection file takes far too much memory today. The whole file is loaded, gzip catalogues are fully inflated into a second buffer, and the entire document is then parsed as one DOM, so a catalogue tens of megabytes in size costs many times that at its peak. I want read_collection to work through a collection of any size with a small, bounded amount of memory. It must still give exactly the same components as parse_collection does on the file's whole content, including for unusual documents, and must still fail on unreadable, corrupt or truncated files.

Today read_collection calls read_file, which fstats the file and reserves an uninitialised Buffer of its full size plus one byte. For gzip it then runs inflate_gzip, which guesses the output size from the trailer's ISIZE, capped at 64 times the input, and doubles the buffer as needed. Finally parse_buffer hands everything to pugixml's load_buffer_inplace and walks the root's <component> children. At its peak this holds the compressed bytes and the inflated text at once, and then the inflated text and the whole DOM. The cost comes from keeping the entire document in memory, not from any one step.

I want to stream instead. I read the file in fixed chunks and push them through an incremental gzip inflater. The multi-member handling and the error on truncation move out of this file into a separate GzipInflater, and gunzip moves with them into the vorel namespace. The text goes to a PiecewiseReader. This reader skips the prolog (an optional BOM, XML declarations, comments and white space) and the <components ...> start tag. It then cuts the pending text just after the last complete "</component>" end tag and parses each run with pugi::parse_fragment. If a run parses, it is balanced, so the cut fell between the root's children and the result matches parsing the whole document. I considered a SAX-style parser, but pugixml has none, and writing one myself would risk the result drifting away from parse_collection. Cutting and parsing fragments reuses the same read_component code through read_components and the same kParseFlags.

The reader must not try to handle every document itself, so it gives up freely and the caller falls back to reading the whole document. It gives up on a declared encoding other than UTF-8 (checked case-insensitively, with "utf8" also accepted) and on a DOCTYPE or any unexpected markup before the root. It also gives up on a self-closing root, on a prolog that grows past 4096 bytes of data (65536 inside a comment or the root start tag), and on any run that fails to parse. That last case covers a cut that falls inside a comment or CDATA section containing "</component>". The root start tag ends at the first '>' outside quoted attribute values, so origin="a>b" is handled. In finish, what remains after the first "</components" must be an optional run of white space, then '>', then only white space. Otherwise the reader hands back. A "</component" split across two chunks is dealt with through scan_from_ and a resume point, so the search never misses a tag that arrives in pieces.

The fallback is read_whole_file, which seeks back to the start of the same fd and reads it all. Gzip content then goes through gunzip, and everything goes through parse_whole. This keeps one decision point for the hard cases. An inflater Error means Failed outright: the data is corrupt, and reading the whole document could not rescue it. A reader that stops inflation means WholeDocumentNeeded. The Buffer type and the climits and memory includes are no longer needed.

Other files need updating too. The header drops gunzip from the appstream namespace and documents that read_collection reads piece by piece and matches parse_collection. The tests for gunzip move to the Gzip suite and use vorel::gunzip.

Tests should feed the inflater pieces of 1, 2, 7 and 4096 bytes over two concatenated members with trailing zero padding, and check that a truncated stream ends in Error. For reading, each document is written to a temporary file, plain and gzipped, and read_collection must equal parse_collection on the content. The documents should include a large catalogue of 2000 components, a BOM with a declaration and a comment, a '>' inside an attribute, "</component>" inside a comment and inside CDATA, spaced end tags, non-component children and text, and an ISO-8859-1 declaration.